The launcher checks which games have their ROM sets by reading the archives on a background thread. If the ROM folder sits on a mount that never answers, that thread hangs, and it keeps the launcher's process from ending when the player closes it. A stuck disk should hold up only the ROM check, never the window or the launcher's exit.

Today RomMarkScan::start hands the scan to Qt's thread pool through a QFutureWatcher of a ScanResult. The window stays responsive, but a thread blocked in a dead mount cannot be cancelled, and the process waits on it at exit. A thread cannot be killed safely, so the scan has to run in a process of its own that can be told to end and then be left behind. RomMarkScan gets the scanner's path from LauncherContext::romScanner, which is programDir joined with kRomScannerName. It starts the scanner with the program dir, the language file name, and the last place print when a rescan should happen only if the place changed. It keeps the child's pid in m_helper and watches its output pipe with a QSocketNotifier.

readReport gathers bytes into m_report and stops reading past kMostReportBytes. Once the output ends, decodeRomScan turns the report into a RomScan, and finished() applies it the same way the thread result was applied before. The destructor calls stopHelper and does not wait. A scanner told to end is looked for again every kReapMs so it can be reaped later. If the scanner cannot start, the error goes to stderr and m_running is cleared. Since the report crosses a process boundary, the test pins encode/decode round-trips with newlines, tabs and NULs, and checks that truncated, extended, wrongly headed, overlong and over-counted reports are refused.